Transient runs of circuits that ring, such as LC tanks and underdamped RLC networks, come out with waveforms drawn too coarsely. The adaptive step controller only bounds the error estimate, and with a fourth-order method that allows steps spanning a large fraction of an oscillation cycle. The numbers are accurate, but the recorded points are too sparse to show the oscillation as a smooth curve. While an oscillation is still audible after a switch or source change, each cycle should be sampled densely enough to plot properly. Once the oscillation has died away, the run should go back to long steps. The step budget should allow for this extra sampling.

Right now the run loop in TransientRun picks h from the error controller and clamps it only to maxStep. After a discontinuity, where `changed` is set, it resets h to at most firstStep, and then the controller grows h freely. For a high-Q resonance the step-doubling estimate stays small even at large ωh, so the steps can get long. stepBudget already looks at the oscillating modes from stepper_.modes(): it takes the fastest imaginary part among modes with |imag| > |real| and sizes the budget from a phase-error argument. Nothing ties the step itself to the ring's period.

I want a cap of 2π/(ω·kPointsPerCycle) while a ring is still sounding. I'll use 24 points per cycle, which is plenty to draw a cycle even though the integration needs far fewer. "Still sounding" means less than kRingLasts, which is five decay times, have passed since the last discontinuity. A ring with decay <= 0 never stops, so it always caps the step. I considered tightening maxStep globally, but that would sample slow, non-oscillating stretches densely and waste the budget. I also considered tightening the error tolerance, which would cost accuracy work everywhere to fix a display problem. A cap keyed to each mode's own decay is the narrow fix.

The modes change whenever the linear system is rebuilt. So where setSystem is called I'll recompute a cached rings_ list of {omega, decay} from stepper_.modes(). I keep the existing filter and add imag > 0 so that each conjugate pair counts once. stepBudget then reads rings_ instead of scanning the modes again, which keeps the two filters consistent. For this to work, ensureLinear() has to run before the cap is computed in the loop, not after, so that rings_ reflects the network in force at t. Moving it earlier is harmless because it was already called on each step, just after h was clamped and before the stepper ran. The loop also needs a `struck` time. It starts at 0, so the initial conditions count as a strike, and it is set to t whenever an accepted step reports `changed`. I should check whether a network change mid-run always goes through the `changed` path. If it does, the new rings are timed from the right moment.

The budget has to agree with the cap. Otherwise a long run of an undamped tank would hit the step budget and be marked truncated. perRadian becomes at least kPointsPerCycle/(2π), so the budget counts 2·stop·ω·24/(2π) steps on top of the base. That is an overestimate for damped rings, which is acceptable, and it is still bounded by kLargestStepBudget. An explicit options_.maxSteps still overrides it.

Edge cases: modes with non-finite imaginary parts are skipped. With no rings, ringStep returns infinity and the behaviour is unchanged. The `stop - t <= h + resolution` snap still comes after the min, so the final step can't overshoot. A very lightly damped ring with 5/decay beyond the stop time simply caps the whole run. I should check that M_PI and <limits> are available in this translation unit.

Tests should cover three things. First, an undamped LC: every recorded interval should be no longer than period/24 across the run, and the run should not be truncated. Second, a damped RLC where the cap applies early, and after five decay times the spacing grows well past period/24. Third, a source step midway should re-apply the cap from that step's time. A purely RC circuit should be checked to confirm its step count is unchanged.